The tyvo-reset --simulate help and tab completion name only some of the scenarios tyvo-sim actually plays. The help says SCENARIO is restore, stage1-failure, stage2-failure or stage2-unplug, or controller, controller-update or embedded. Scenarios the host knows, such as programmer-lost, the verify-* ones and devices, go unmentioned. The tests only check a hand-picked list, so this drift went unnoticed. The tool's help and completion should offer every scenario the host lists, apart from "fault", which needs a fault plan --simulate cannot pass. Tests should catch any future drift.

Today the controller-scenarios test hard-codes three names: controller, controller-update and embedded. It checks that the host's --help has each one indented under its list and that the tool's --help mentions them. The completion test works the same way. It keeps a fixed expected set of seven names, checks that completion offers exactly those, and checks that each one is played by the host. It parses "Scenarios:" out of tyvo-sim --help in its own local SimScenarios. Neither test notices when the host gains a scenario the tool does not name, which is exactly how the --simulate text fell behind.

I'll flip the direction. The host's help becomes the source of truth, and every name in it except "fault" must appear in the tool's help and completion. To avoid two parsers, I'm moving the "Scenarios:" parsing into a shared ScenariosInHostHelp helper. Both tests use it, and the completion file's SimScenarios becomes a one-liner. The CommandLineParser text also has to name programmer-lost, verify-rewrite, verify-stuck, verify-unsupported and devices. Completion probably builds its candidates from somewhere else that still needs a look, so that it offers these too.

There are a few edge cases. The tool's help wraps option text, so I'll turn newlines into spaces before searching. A plain substring search would let "controller" match inside "controller-update", so I'll match each name between delimiters, with a space or comma before and a space, comma or ")" after. If parsing silently returned nothing, every check would pass vacuously, so I'll require at least 13 host scenarios, and at least 12 once "fault" is dropped for completion.